When the program sets up its skin manager, the GDI painter for triangle gradients is never installed. Skin sections that use triangle gradients probably draw incorrectly or not at all. Setup should provide that painter along with the other platform hooks, so gradients render correctly from the first paint.

PrepareProgramSkinManager is where the program connects the skin engine to the platform. It calls InstallSystemColorResolver, fills SkinSystemCaps from LayeredWindowsAvailable, IsWow64 and DwmCompositionEnabled, and sets the SkinFormsHost callbacks. The triangle gradient painter, which SkinPaintGdi.h probably declares, is never installed there. Any skin drawing that depends on it probably falls through to whatever default the hook has. I am adding an InstallTriangleGradientPainter call next to the color resolver and including SkinPaintGdi.h. I am not installing it lazily inside the paint code, because that would tie the generic paint layer to GDI. Setup already installs hooks this way, so I follow the same pattern.

The call sits before the caps and host wiring, and well before any form can paint. I still need to check whether calling it twice is harmless, and whether other entry points that build a skin manager also need it. A test should run PrepareProgramSkinManager, then draw a triangle-mode gradient into a memory DC, and check that the rectangle's pixels actually change.